The subcategory table that drives the browse order spells its umlauts as raw Windows-1252 hex escapes ("Gem\xfcse", "Gefl\xfcgel", "Pl\xe4tzchen"). "Früchte" is even split into two adjacent literals so the escape does not eat the following letters. The entries are hard to read, easy to mistype and awkward to search for. I want the table written as ordinary readable German text in the source. The strings the program actually holds and compares at runtime must stay in Windows-1252, exactly as they are today, so stored data and sorting do not change.

Right now `subcategoryTable()` returns a function-local static vector built from literals such as "1: Gem\xfcse", "3: Gefl\xfcgel", "5: Pl\xe4tzchen" and the split pair "4: Fr\xfc" "chte". These are Windows-1252 bytes, and the rest of the store compares against them byte for byte. The split exists because a hex escape in C++ keeps consuming hex digits. "\xfcc" would be read as one oversized escape, so "chte" has to start a new literal. That is the kind of trap I want gone. Each umlaut entry is unreadable, and a future edit could easily add a wrong byte.

The project already has `store/Cp1252.h` with `utf8ToCp1252`. Other places are moving the same way: the recipe page's "Zutaten für", the mail text, and the exchange word list all now keep UTF-8 source text and convert it. So I won't invent a second mechanism. I'll write the table in UTF-8 and convert each entry once. The static becomes an immediately invoked lambda. It fills a local vector with the UTF-8 literals, converts every element in place with `utf8ToCp1252`, and returns it. Because the static is initialized once, the conversion cost is paid a single time and callers still get a reference to a stable vector. Thread-safe initialization of a function-local static also covers the lambda.

An alternative would be a constexpr conversion at compile time, or keeping the escapes and adding comments. Comments don't stop the split-literal trap. A compile-time converter would be more machinery than a table of under seventy short strings deserves. Runtime conversion at first use is simple and matches what the exchange code's comment describes: UTF-8 in the source, Windows-1252 once the strings are in the table.

I need to be careful on a few points. The source file must actually be saved as UTF-8, and the compiler must treat the execution character set as UTF-8. Otherwise "ü" lands as something else before `utf8ToCp1252` ever sees it. That is probably already true, since other files now rely on it, but the build flags still need a look. Every character used here (ä, ü) has a Windows-1252 code point, so conversion is lossless. I keep the order and the number of entries exactly as before. Index positions may well matter to `BrowseOrder` or `categoryCode` consumers, and that includes the duplicated names across categories, such as "1: Backwaren" and "3: Backwaren". The former split "Früchte" becomes one ordinary literal again.

Nothing else in this file has to change beyond including `store/Cp1252.h`. The callers of `subcategoryTable()` keep receiving the same strings. I should still check that nothing reads the table during static initialization of another translation unit before the converter is usable. The converter presumably has no static state of its own, so it is most likely fine.

A test should pin the runtime bytes. It should check that the table's size is unchanged. It should check that the entry for vegetables equals the Windows-1252 bytes "1: Gem" followed by 0xFC and "se", and that "4: Früchte" comes out as a single entry with 0xFC in place. It should check that an ASCII entry like "6: unalk_Cocktails" is untouched. Comparing the whole converted table against the old escaped list would be the strongest guard against reordering or a dropped entry.